When someone fills in an Update or Add form and the save is refused, they lose everything they typed. This happens when a value can't be taken, such as "3x" for a number, or when the database rejects the row, such as a duplicate customer under a unique index. They get a bare error page and must start over. The form should come back exactly as it was sent: typed values in place, ticked boxes still ticked. It should say "Not saved" above the form and give the reason in the cell of the field it concerns. Status should be 400 for a bad value and 409 for a broken rule. Nothing must be stored.

Today, when a posted page raises a ScriptError, ServeComponentPage restores the action message if needed, closes the run, and returns PageTooLargeAnswer or ErrorAnswer. Neither shows the form again. ConstraintExplanation already turns a refused write into words, but it reads the rule and the field from the engine's message and returns only HTML, so the field is lost. BuildComponentRequest strips the withheld items from the query string but hands the urlencoded POST body to the component as it came. A form drawn again from that request would probably carry those items back as if they were fields.

I'll split the reading of the message into a BrokenRule helper that returns the rule and the field. ConstraintExplanation becomes a thin wrapper over it. On top of that I'll add RefusedWriteOf. It gives 400 with the escaped description, and the field taken from "the field '…'", for errors blamed on the request. It gives 409 with the explanation for constraint failures. It gives nothing otherwise, so busy or timeout errors still reach ErrorAnswer. A unique key over several columns names them all, so I clear the field instead of marking one arbitrarily.

In the catch block I note the table caption for the title and whether this was a POST carrying "go". Only then do I try a form-again answer, after the out-of-memory check, so oversized pages still answer as before. The real error goes to stderr so it isn't lost. BuildComponentRequest must also drop withheld items from the body, and its comment must say so.

The test adds a unique index on Customer and runs two cases: a non-number Amount with a ticked checkbox on Update, and a duplicate Customer on Add. It checks the status and the error box, and that the typed values and checked box come back. It checks that the field-error note falls after the named control and before that cell's closing tag and holds the reason. It checks that no "successfully" appears and that Orders is unchanged.